Sending to several ports at once costs one thread per port today. Each download sleeps through its 50 ms quiet periods while it waits for echoes, and that sleep blocks its thread. A multi-port send should be able to carry many lines on one thread, and each download should hand back control during its quiet periods rather than sleeping. The editor must keep working exactly as it does now: on its window's thread, with the same polling pace and the same outcomes and messages. The download logic should stay written once and not be duplicated per mode.

Right now the whole download path is ordinary blocking code. DownloadMessages calls AwaitIdleEchoes, then SendFrame for each frame. SendFrame calls WaitForInput after every byte it writes. Inside the stall loop of both WaitForInput and AwaitIdleEchoes, SpendQuietPeriod either blocks on m_link.AwaitInput for kStallSleepMs (fast pace with nothing waiting) or asks the host to SleepStallPeriod. Every one of those waits holds the calling thread. The multi-port sender has to give each port its own thread, and the number of threads grows with the number of lines.

The only points where the download waits are these quiet periods. So I want the download to suspend at exactly those points and let something else decide how the 50 ms pass. I can do that by turning the chain into coroutines on the Task type from task.h. DownloadMessagesTask, SendFrameTask and WaitForInputTask return Task<bool>, AwaitIdleEchoes returns Task<void>, and SpendQuietPeriod becomes an awaiter returned by QuietPeriodFor. The awaiter carries a QuietPeriod whose endsOnInput holds the same condition as before: fast pace and zero bytes waiting. When the Downloader has no QuietPeriodDriver, await_ready spends the period in place through SpendInPlace and returns true, so the coroutine never suspends. The old public functions can then simply run these tasks to the end in the header. When a driver exists, await_suspend parks the handle with the driver, which resumes it after the period. The other option is two copies of the loop, one blocking and one callback-driven. That would let the stall rules drift apart, and the pacing comment in WaitForInput says the sign may rely on that pace.

The logic in each function has to stay identical. Every return becomes co_return, and each nested call becomes an awaited sub-task. The results go into named locals (sent, echoed) before the test, instead of being awaited inside the condition, so the control flow reads the same as before. FailFrame stays a plain function because it never waits. The behaviour of m_outcome and the progress caption on failure does not change: the frame number stays set when a frame fails.

Some edge cases need care. In await_ready, a missing driver must mean spend-and-continue with no suspension. If the download suspended with no driver, nothing would ever resume it. SendFrameTask takes a span, and DownloadMessagesTask passes m_frames[n - 1].Bytes(). The frames are members of the Downloader, so the Downloader has to outlive the task. In the sender, the downloader is a local inside the Download coroutine, which probably covers this. The driver's Park needs to honour endsOnInput. That likely means the Link gains a way to watch for input, and the sender's StoppableLink forwards WatchForInput for that reason. ProcessEvents still runs after every quiet period in both modes.

Outside this file, the header needs the driver interface, QuietPeriod, the optional constructor argument and the new declarations. The sender's Download becomes a coroutine that co_awaits DownloadMessagesTask with the driver, and a runner hosts those downloads. TerminalHost.SleepStallPeriod is only used in the in-place mode, and its comment should say so.

Tests should pin down three things. First, a driverless Downloader behaves exactly as before: the same outcomes, the same number of SleepStallPeriod or AwaitInput calls per stall, and the same messages for no port, refused text, no response and wrong echo. Second, with a fake driver, DownloadMessagesTask suspends once for each quiet period it would otherwise have slept, each time with the right endsOnInput value. Third, resuming the task from the driver finishes with the same result and outcome as the blocking run. A test with two downloads sharing one driver would show that they interleave.